The comment above explicit_rk_step_inlined says where the always-inlined step helps and where it hurts, but not why explicit_rk_step keeps its own body. Someone may rewrite explicit_rk_step as a call to the inlined variant and quietly lose performance. The comment should record that reason.

Two step functions exist. explicit_rk_step_inlined is marked gnu::always_inline and has the same signature shape as explicit_rk_step. The comment already covers the gain for the low-thrust sensitivity stage sums and the cost of inlining into the six-component force propagator. Nothing says why explicit_rk_step does not just forward to the inlined variant. That is the obvious refactor to remove the duplication, so it needs a stated reason against it.

The reason is inlining budget. If explicit_rk_step had an always-inlined body, GCC would stop inlining the restricted-problem loops into their per-CPU clones. I'm only extending the existing comment sentence, so behaviour does not change. Nothing needs a test. A benchmark of the restricted-problem clones is what would catch a regression if someone merged the two later.